Long axis titles are currently shortened by cutting through the middle of words. The result reads badly, for example "Stress amplit…(MPa)". Titles should be shortened at word boundaries, with "…" where words are left out. The unit, whether written in brackets, after "in" or after a comma, should stay whole, and so should the entry. A title should be cut mid-word only when not even one whole word fits.

Today fit_title keeps the distinguishing ending whole: a unit in brackets, or an entry such as ", entry 3". It cuts the rest mid-character wherever the width runs out, and if the cut would leave a bracket open it takes that whole bracket away. This has two problems. Units written in words (" in kN", ", MPa") are not protected at all. A cut start can also end on a fragment or on a word like "of". Plain-text labels have a similar helper, clip_keeping_entry, which is character-based too.

I'd rather not add word logic here. I'd put one word-dropping routine, without_words, next to distinguishing_ending and take the mark and a fit predicate as parameters. fit_title can then pass "…" together with a width-and-count test, while clip_label and clip_words use "...". dropped_before_mark moves with it. The header comment should describe the new behaviour. fit_title keeps its old character cut only as the fallback when without_words returns none. Tests should pin down four cases: " in kN" survives, no bracket is left open, a start never ends in "of", and a single long word still falls back to a mid-word cut with "…".